The quorvel-cli subcommands report errors inconsistently. Some prefix messages with "quorvel-cli <command>:" and some with just "quorvel-cli:". A serial that is not a number is only rejected after the register has been opened, and then as an ordinary failure. Commands should share one message prefix and consistent exit codes: 0 for done, 1 for failed, 2 for usage. A non-numeric serial should count as a usage error.

Right now the modify command writes its usage complaint straight to context.err with a hand-typed "quorvel-cli modify:" prefix and returns 2. Every other failure path returns a bare 1, and success returns 0. A serial like "abc" passes the empty check, opens the register, and only fails inside RecordLookup::recordForSerial. That means the user gets status 1 instead of 2 for what is really bad input. The sibling commands each repeat the same pattern with their own prefix strings, which have already drifted.

I'll route the message through context.error() so CliContext adds the one shared prefix using the command name it now carries. I'll replace the literal codes with ExitDone, ExitFailed and ExitUsage. I'll also call context.serialsAreNumbers before openRegister and return ExitUsage when it rejects. This check belongs in CliContext rather than being repeated in each command, because to-desktop, export, delete and the move commands all need the same rule. The atomic apply and the duplicate-serial handling stay as they are. A test should pin down three things: modify with a non-numeric serial exits 2 without opening the register; with no change options it exits 2 and prints the shared prefix; and an unknown numeric serial still exits 1.